Tests that need a saved state blob with one value swapped out each build their own copy of the editing code. The refused-state test carries its own version, and new tests around saving under memory pressure will need the same. The shared blob test helpers should offer this so that every test edits blobs the same way.

The shared test helpers can already split a blob into its NUL-terminated strings with blobStrings and look up the string that follows a key with blobValue. They cannot go the other way. The refused-state test therefore has its own withState. It rebuilds the blob and swaps in the text wherever the previous string equals the key. Other tests that tamper with saved state would probably copy that again, so I want one helper next to blobValue.

I am splitting the work into two functions. blobFromStrings appends each string followed by its NUL and is the inverse of blobStrings. withBlobValue replaces only the first string that follows a matching key, so it matches what blobValue reports. withState replaced every string that came after any occurrence of the key. A key with no following string, or one that is missing entirely, gives back the same strings unchanged. The refused-state test then calls withBlobValue instead of its local copy. A test should check that a round trip through blobFromStrings is exact and that blobValue reads back the new value.